At start-up and before maintenance the program cannot tell the user clearly what is wrong with its setup. The maintenance paths for the backup and scratch files are read only inside other code. If a settings file's path carries control characters, or names something that is not a regular file such as a folder or a FIFO, nothing explains the problem. The program also cannot tell whether the database is the default one. What is wanted is a plain explanation of a broken configuration, maintenance paths that are always known, and a way to recognise the default database, so start-up can give accurate advice.

Today LeoConfiguracion reads the workgroup path, the SqlAccess flag and the other settings, but it leaves the backup and auxiliary paths of the maintenance section unread. The new start-up messages need App().backupPath. They name the backup and its ".1" older generation, with dates, as recovery advice. So I am adding LeoRutasMantenimiento to fill backupPath and auxPath from SeccionMantenimiento, with defaults Partidex.BAK and Partidex.AUX passed through RutaCompleta. LeoConfiguracion calls it. Keeping it as a separate function probably lets the maintenance screen re-read just those two paths after it changes them, though the callers still need a look.

ProblemaConfiguracion checks the local ini and the global ini path, in that order. A path with control characters is reported through RutaVisible, because printing it raw would garble the message, and the user is pointed to the GlobalIni key of [Varios] in the local file. For an entry that exists but is not a plain file, ClaseNoComun names what it is, and the message asks for a text file or a corrected path. I use the helpers from Archivos.h rather than bare QFileInfo checks, so a FIFO is classified without ever being opened. The function returns an empty string when all is well and the full message otherwise.

BasePorDefecto has to separate "no Base key" from "Base key set to the default name". The only default string a real file cannot hold is one with a control character, so I pass "\x01" as the default to LeoLocal. Even when the key is present, a database path equal after cleanPath to Partidex.MDB in the program folder or in the settings folder also counts as the default. An empty folder is skipped. Tests should cover a missing key, an explicit default path in either folder, another path, and each kind of configuration problem.